Running an export again over the same messages produces every PDF a second time. Users want an option in the export window to skip messages that were already exported. It should be off by default and remembered between openings like the other export settings, so repeat exports only pick up new mail.

The export window already persists its fields as the user edits them. The test confirms that Text1 and txtBackupPath write through to the settings store right away and come back on the next OpenExportWindow. So the new skip option should act the same way. It is a checkbox, chkSkipExported, unchecked the first time. Clicking it stores "1" under SkipExported at once, not on closing, and it shows as checked after the window is closed with PushButton8 and opened again. Keeping it inside the existing persistence test, not a separate one, checks that it shares the same save path as its neighbours.

Skipping needs a record of what was exported. The run tests now read an ExportReport in the output folder, with a per-message Status column. Skipping probably looks up that report. So its contents matter even when a run is cancelled partway. One test pins "exported" for the message done before the cancel. Another pins "cancelled" for every message in a run stopped before any PDF was written. How the report is written still needs a look.